The room master-data test support has its own helper for showing a window and waiting until it is active, so that simulated keys reach it. Window tests elsewhere need the same thing. It should come from one shared place rather than live as a room-specific copy.

Today this header declares showActive next to addType and the small-hotel builder. Its implementation shows the window, calls activateWindow and returns QTest::qWaitForWindowActive. That pulls QTest and QWidget into what is otherwise database-fixture code. The helper has nothing to do with room types or floors. It is generic window driving, so keeping it here means other suites either copy it or depend on room-specific support. I'm moving it out and including support/WindowDriver.h instead, which probably offers the equivalent. Including it rather than dropping the dependency keeps existing room tests compiling without touching every file that includes this header.

The QWidget forward declaration and the QTest/QWidget includes in the implementation go away. The header comment no longer mentions windows. I still need to check that WindowDriver.h declares a function with the same name and signature, or update the callers. The window tests should keep passing, especially the key-input ones that rely on the window being active before keys are sent.